Reading a meet from an Access file only works end to end: the rows have to come out of mdb-export running on a real file before any of the club and event handling runs. That handling covers the first description per club, clubs taking part without a description, and blank codes. Because of this, none of it can be checked without mdbtools and a fixture database. I want that step reachable from rows built in memory, so tests can cover awkward club registers directly. Reading a file through mdb-export must behave exactly as it does today.

Today `readAccessMeet` does two jobs. First it finds mdb-export, failing with `FileNotFound` and a hint to install mdbtools if it is missing. It then calls `exportTable` three times, for EVENT, CLUBCHAMP and CLUBDESC. `exportTable` runs the process, parses the CSV, checks that the required columns are present in the header, and returns each row as a hash from upper-case column name to value. Second, in the same function body, it walks those rows. Events become `meet.events` entries. Descriptions are folded into a hash keyed by `foldName` of the cleaned code, keeping the first one per club and handling an empty code separately. Then the CLUBCHAMP rows decide which clubs take part. All of that logic is trapped behind the process call.

The fix is to cut the function where the exporting ends. `readAccessMeet` keeps the program lookup and the three exports with their failure returns, then hands the three tables to a new `meetFromAccessTables`. That function holds the walk unchanged except that it takes references instead of dereferencing `Result`s. It returns a plain `FileMeet`, because nothing in the walk fails through a `Result`. The table type is currently the private alias `Table` in the anonymous namespace, so it has to become a public name, `AccessTable`, declared in the access header next to the new function. The `exportTable` signature and the local `Result` variables change to the new name.

I considered leaving the code as it is and testing through a fake mdb-export on the path, or through checked-in .mdb fixtures. Both still need a process and, for fixtures, mdbtools on the test machine. Writing many small variations of a club register that way is clumsy. A pure function over in-memory tables is cheaper and lets each case be stated inline.

There is one edge I need to keep in mind. The required-column check lives only in `exportTable`, so tables passed straight to `meetFromAccessTables` are trusted. A missing column just yields an invalid `QVariant` from `row.value`. For CLUBCODE that becomes an empty string and falls into the existing empty-code branch, which is tolerable. Callers building tables must also use upper-case keys, as `exportTable` produces them, or every lookup silently misses. I should say that in the header comment. Error behaviour of the file path stays as it is, since every failure return still sits before the call.

Tests should pin down that events keep their row order and carry their EVENTID, XORDER, codes, DISTANCE and SESSIONNO. When CLUBDESC describes one code twice, or codes that differ only in case or accents, the first description wins. A club in CLUBCHAMP without a description still appears as taking part. Blank codes are handled without crashing. The test file will probably also need the clubs and database headers for checks on club assignment, but the core of this step is exercising the Access conversion without mdbtools.